Scanned or photographed drawings usually come in slightly tilted, and today every vectorised line inherits that tilt: horizontals and verticals on the page come out as slanted lines in the DXF. Users want an opt-in --deskew switch that detects how far the page is rotated and turns the output drawing back so the page's horizontals lie level. The corrected drawing should still sit over the picture. Tiny skews should be left untouched. With the switch off, output must be exactly as it is now.

Right now FactsOf gathers the picture's width, height, resolution and border into PictureFacts, and DrawingOfLines copies the frame and offsets into the Drawing. TakeDrawing then moves the store's polylines into it as the DXF writer would write them. Nothing measures or corrects rotation, so a page scanned a degree off yields lines that are a degree off. Any step that squares lines afterwards can't help, because it sees slanted input.

I'll measure the skew on the raster, since that is where the page is. PageSkewDegrees in raster/Skew.h does this from the dib. FactsOf takes a deskew flag and only calls it when options.deskew is set, otherwise it stores 0.0. That way an undeskewed run does no extra work and gives identical output. The value travels through PictureFacts into drawing.skewDegrees, set right after SetPictureFrame.

I could rotate the bitmap itself before recognition. But resampling the picture costs memory and blurs thin strokes. Rotating vertices is exact and cheap, and it is rigid, so simplification done earlier stays valid: every dropped vertex is still within tolerance of its chord. Arcs are found after the rotation, so they see level geometry. So TurnBack runs at the end of TakeDrawing, before the store is cleared. It turns each vertex by -skewDegrees about the centre of the frame, which keeps the drawing centred over the picture instead of swinging it about the origin.

There are a few edge cases. The guard is written as !(fabs(skew) >= kSkewLeftAloneDegrees), so a NaN skew is also left alone, not just small ones. The header comment gives the threshold as 0.05 degrees, and I should make sure kSkewLeftAloneDegrees matches. When the drawing isn't from a picture, the frame fields are all 0 and skewDegrees is 0, so nothing happens. TurnBack has to be declared ahead of TakeDrawing inside the anonymous namespace. It needs <cmath>, which the file probably already has since it uses std::isfinite. Rotation can push vertices slightly past the old extent. Extent probably runs after TakeDrawing, but I should check the order so the extents reflect the turned vertices. ConversionOptions gains the deskew field; the CLI parsing for --deskew still needs a look.

For tests, I want a synthetic page of horizontal lines rotated by a known angle. With deskew on, the output lines should come out level within a small tolerance. With deskew off, the output should be byte-identical to today's. I also want a case whose skew is under the threshold and leaves the vertices unchanged, and a check that the frame's centre is a fixed point of the rotation.